The integer box reads "+-5" as -5, while the counted-entries reader treats the same text as no number and gives 0. Both should follow one rule for what counts as a whole number, so typed and loaded values can't quietly disagree.

IntegerBox::value trims the text, drops one leading '+', and hands the rest to std::from_chars. It returns the number only if the whole string is consumed, and 0 otherwise. Because from_chars accepts a leading '-', "+-5" becomes -5. The count reader in the counted-entries code (readCount) does the same steps apart from the trim but also rejects a '-' right after the '+'. The bug comes from having two hand-written copies of one rule that have drifted apart.

I could add the missing check to IntegerBox, but that keeps two copies that can drift again. Instead I will move readCount into the shared text routines as wholeNumber, declare it in the header, move the charconv include with it, and call it from both places. The box still trims the QString before calling it. The value type changes from int to int32_t, which is probably the same width here. A test should check these cases:
- "+-5" gives 0.
- "+7" gives 7 and "-7" gives -7.
- "", "+" and "-" give 0.
- Trailing text such as "12a" gives 0.
- A value outside the int32_t range gives 0.